This test file opens and closes anonymous namespaces several times. Some helper structs sit inside them, but the fixture classes such as FsMapLinks and FsMapWidth and the tests sit outside. The file should have one consistent internal-linkage scope covering every helper, fixture and test, so that names cannot collide with other test translation units.

Right now the file has an anonymous namespace around the helpers ending after permanent. It closes and then immediately reopens for LinkCase. It closes again before FsMapLinks and opens once more just for WidthCase. The parameterized fixture classes and every TEST body live at namespace scope with external linkage. So FsMapLinks, FsMapWidth and the generated test classes could clash with same-named symbols in another test file linked into the same binary. The repeated open/close pairs also add noise.

My plan is to drop the intermediate closings and reopenings and let the first anonymous namespace run to the end of the file, closing after the last NStrFunctors test. gtest macros work inside an anonymous namespace, and INSTANTIATE_TEST_SUITE_P uses the same scope as its fixture, so nothing else needs to move. It is probably worth a look whether other test files define the same fixture names. The check is that the file still builds and every test still registers and runs.